Pruned keyword search is slower than it should be on long posting lists. For every posting it looks up the document's length by id, a random read across the whole length array, just to find the precomputed share. Single-term queries still pay for the full dense accumulation. The hot loop also does per-posting work that only feeds a heuristic. I want these paths faster while results stay bit-for-bit equal to the exhaustive scorer, in the same order and with the same tie rule. Any extra per-term data must be counted in the collection's memory estimate.

Right now `DenseSearch` accumulates each query term into a thread-local dense array of sums. For every posting, both the hot loop and `share` read `lengths[p.id]`, check `p.tf - 1 < kTableFrequencies && dl < kTableLengths`, and index the avgdl-specific ratio table. Postings are in id order, but the length read is still a scattered access into an array the size of the collection. The loop also does two other things per posting. It resizes `touched` by the list's length, which fills new memory. It keeps `term_best = max(term_best, sum)`, and that max is used only to gate the attempt to close.

The table index depends only on tf and length, and neither changes for a posting once it is written. So I can compute it when the posting is noted and store it next to the list in `TermBounds`, in list order, as a 16-bit code with a sentinel for postings outside the table. Search then reads codes sequentially alongside postings and only touches `lengths_` in the rare fallback to `term_score`. The alternative is to put the length inside `Posting`. That would change the list layout everywhere, so I prefer deriving the codes beside the existing bounds. `note_posting` appends a code and `bounds_of` reserves and rebuilds them. The table dimensions move to the header so both sides agree, and a static_assert keeps every valid code below the sentinel. `query_terms` should refuse the pruned path when the code count doesn't match the list size, just as it already refuses on other inconsistencies.

For `touched`, I keep it sized at one more than the number of documents and track a separate `held` count. The branch-free "write id, advance if new" trick can write one slot past the held ids, and that slot always exists. `kth_best`, the closing erase (now `remove_if` over the held span) and the final selection all work from `held`. For the closing gate I drop `best` and use `rest[0] - rest[i]`, the summed bounds of the terms already folded in. No sum can exceed that, so the gate is only a cheap heuristic. The real decision is still `rest[i] * kBoundSlack < kth_best(...)`, and correctness doesn't depend on the gate.

A one-term query needs no sums at all, because each document's score is its single share. I'll stream the list into a k-sized heap. The ties matter here: ids ascend along the list, so a share equal to the weakest held comes with a larger id and must replace it, matching `select_top_k`. So I skip only on strictly lower scores. In both heaps I cache `weakest` once the heap is full rather than re-reading `heap.front()` each time.

Other pieces follow from this. `TermBounds` needs a defaulted `operator==` so a test can check that bounds kept up to date through additions and removals equal those derived afresh on load. This matters because removals must also keep the codes aligned with the lists, which is worth a look in the removal path. The memory estimate should count the codes and frontier through a `heap_bytes` based on size, not capacity, so a loaded index reports the same figure as the one it was saved from.

The existing exhaustive-versus-pruned test should be extended. Some corpora should be large, thousands of documents, so many blocks and closing come into play. Occasional queries should have hundreds of terms. It should also assert the bounds equality after loading. Single-word queries and equal-length duplicate documents already exercise ties at the cut for the one-term path.